The schema tests hard-code the current schema version, 62, in many places. These include the loop bound of the migration chain, the expected count of versioninfo rows, the wrong-version cases, and the version the engine reads back. The script reader and the "database at version N" builder are also private to one test file, so other tests cannot use them. One of those, the older-schema session test, fakes an old database by deleting a row.

Every new migration means hunting down these numbers. The tests should follow the current schema version by themselves. They should also check that a plain login can read the version of a database at any older version.

Today this test file has its own helpers. `Script` reads a file from LODE_SQL_DIR into a string. `DatabaseAt` clones template0, runs schema_0.sql for version 49 or later, and then applies migration_50 up to the wanted version. The chain test loops `n` from 50 to 62 and expects 14 rows in versioninfo. The wrong-version table has rows keyed on 62 and the literal message "needs schema version 61". The fix-roles test and the engine catalogue test both expect "62". Adding migration_63 would mean editing every one of these, plus the session and cluster tests elsewhere that also say 62. It would be easy to miss one, and the failure would look like a real regression.

The cause is that the version the engine expects is not visible to the tests as a value. I want one constant, `kSchemaVersion` in lode/schema_version.h, that the engine and the tests both use. Every expectation then comes from it. The row count becomes `kSchemaVersion - 48`, which is one row for 49 plus one for each migration up to the current version. The wrong-version messages are built from `kSchemaVersion - 1` and `kSchemaVersion`. The loop runs to `kSchemaVersion` inclusive. The case that feeds the last migration to a version-49 database keeps its meaning, because the message names the previous version.

The script reader and the version builder move into the shared test support as `SchemaScript` and `DatabaseAtVersion`, next to `CreateDatabase`. I could keep copies here and add another in the session test. But that test currently fakes an older database by deleting the row with vers 62. That gives a version number but not the schema an older database actually has. Building it from the real scripts is more honest, and it needs the same helper, so sharing it is the right move. `RunScript` and `Migration` stay local because they are small. The error text changes to "no schema script", which nothing here matches against.

A new test is needed too. The engine checks the version first, as the connected login, which is a member of role_verkant and owns nothing. If older databases deny that login a read of public.VERSIONINFO, the session could never report "older, refused" and would fail outright instead. So I will connect with `ConnInfo`, not `SuperConnInfo`, and select max(VERS) at a spread of versions: 49, 50, 55, the previous version and the current one. For the current version I use `CreateDatabase()` from the template instead of rebuilding it, just as the wrong-version cases do. Whether every older script actually grants that read is what this test is meant to show.

Edge cases include version 48, meaning a bare template0 with no schema. `DatabaseAtVersion` handles it by running nothing, and the wrong-version case for it still skips the outline comparison. `kSchemaVersion - 1` has to stay at 49 or above, which holds while the chain starts at schema_0.

Elsewhere, the session tests compare the connect message and `GetVersion` against the constant. The older-schema session test uses `DatabaseAtVersion(kSchemaVersion - 1)` and expects S_FALSE with that version in the message. The cluster test's max(vers) check uses the constant as well. The tests should pin down the step-by-step version and row count up to the constant, the login read at each sampled version, and the refusal of a truly older database.